If the program is killed part-way through replacing a table and its memo file (for example during a restore from backup), the bank is left with a new table beside an old memo file. That mismatched pair is then opened as is. The next start, or the next open of the bank, should settle the pair so it reads as all old or all new.

Today DbfTable::repairInterrupted only removes the temporary leftovers of the table and memo path and recreates a missing memo for an empty table. It knows nothing about a pair replace stopped between its two renames. Stopping there leaves a journal and a staged second file, and removeLeftovers would likely delete that staged file, which throws away the evidence needed to finish. So I settle the replace first, through SafeFile::finishPairReplace, and only then clean up. The journal sits beside whichever file the replace renamed first, and a caller does not know which order was used. So I try the table path and then the memo path, and stop at the first failure. That failure turns into a TableResult failure.

I put this in a public static finishInterruptedReplace on DbfTable. QuestionTable::open can then call it too, because a restore may be interrupted after start-up. The restore path settles its own backup copies separately. Tests should kill a restore between its renames and then check that both a createIfMissing-style start and a plain open leave the bank byte-identical to the backup.